Several places need to run a lambda on a given object's thread and not wait for it: the sync gate, the file list's change notice, and the main window's precache progress hint. Today each one spells out a queued QMetaObject::invokeMethod call on its own. That call should live in one shared place so every such call site reads the same way. The busy hint's wording should also come from the same text the precacher uses in its log lines.

In TSyncGate::Run, when the caller is not on the context's thread, I queue a step with QMetaObject::invokeMethod(context, lambda, Qt::QueuedConnection). The lambda checks whether the gate is closed, runs the step if it is open, marks the pending record finished under fMutex and notifies. The caller then waits until the step has finished or the gate is closed. TVelkFileList::DoFileChanged and the main window's OnProgress handler repeat the same invokeMethod form. I am moving that form into a shared helper in Common/U_PostToThread.h, which needs the include here, and I am calling PostToThread(context, lambda) in its place.

The lambda body and the wait stay as they are, so the close-versus-run ordering is unchanged. It still rests on Close running on the context's thread. For this to hold, the helper must keep queued semantics. It must never run the lambda inline when the caller is already on the target thread, and a test should pin that down. The early return for same-thread calls comes before the post and handles that case. The precacher's Activity function becomes the public PrecacheActivity so the window can reuse its wording.